Reading a data packet from storage or from a file trusts whatever length the bytes claim. A damaged or oversized packet can then try to allocate enormous memory and crash instead of failing cleanly. Oversized text and out-of-memory conditions should raise a proper read error and leave the packet unchanged.

Today ReadStorage checks only that the claimed count fits in the bytes present. It then calls ReadBytes, ZDecompress when the length is negative, and SetTextStr. A very large count, or a compressed payload that inflates far past its size, goes straight to allocation. Nothing turns std::bad_alloc or EZlibError into EPmDataStorageError. File loading goes through the inherited TStringList::LoadFromStream with no size check. I mean to reject a count above MaxReadSize before reading, and to wrap the read so that zlib failures and bad_alloc become EPmDataStorageError. ZDecompress itself is being changed to stop at the read limit, so I don't need a post-decompression check here.

I also want to override LoadFromStream. It should measure Size minus Position, and when that exceeds the limit it should raise EReadError naming the file if the stream is a TFileStream, or calling it "text" otherwise. I'd rather do this than duplicate the check in each caller. The header comments need to describe both behaviours. Tests should pin down three things. An oversized count raises EPmDataStorageError. Corrupt compressed input raises the same error. An oversized stream raises EReadError naming the file. In every case the packet's prior text must be untouched.